Some TIFFs (scanner, microscope or camera files) store a small thumbnail in their first directory and the full picture in a later directory or a sub-directory. Today such files open as the tiny thumbnail, at the wrong size. They should open at full resolution, in any layout libtiff can decode.

The header declares predicates such as signedTiff, tiledTiff and alphaTiffQtMisreads. Each one marks a TIFF that Qt's reader gets wrong, so the series reader reads it through the deep path instead. Qt always reads the first directory. When that directory is flagged as a reduced image (SUBFILETYPE with the reduced-image or mask bit), we show the thumbnail, and readPictureSize reports the thumbnail's size. I am adding thumbnailFirstTiff alongside the others. It uses the same directory search as the deep side: the first full picture among the sub-directories, then among the following directories, capped at 64 so a damaged chain cannot stall the read. The full picture may be palette, 1–4 bit, YCbCr or JPEG-coded, so the deep reader needs an RGBA fallback rather than refusing.

I want the other predicates to look at that same chosen directory. Otherwise tiledTiff or signedTiff would judge the thumbnail's layout, not the picture's. The decode path must then refuse the file rather than fall back to Qt, which would quietly give the thumbnail. The size path takes the deep extent. Tests should cover three cases: a thumbnail-first file with the picture in a sub-directory, one with the picture in a second directory, and a thumbnail-only file, which falls back to the first directory. Each should check the decoded size and the pixels.